The kill-writer test builds its own copy of the address table. It spells out the field list "Name,Char,30;Info,Memo;LastDate,Date;", the file name "ADDRESS.DBF" and the tag expression "upper(Name)" by hand. It also carries its own ASCII upper-casing helper. The benchmark fixture and the store layer hold the same knowledge in their own copies. That duplication can drift. The test should create and search the table the same way the application does, so it exercises the real layout and the real key rule.

Right now SetUp calls xbase::createTable with a literal field list, reopens "ADDRESS.DBF" exclusively and creates the "Address" tag on "upper(Name)". The seek loop turns each stored name into a key with a local upperAscii that shifts only 'a' to 'z'. The benchmark fixture has a near-identical copy, and the store layer has a third version in ansi_text. The engine is getting one shared address-table definition and a shared asciiUpper in xbase/dbf_text.h, so this test should call those instead of keeping its own. I could point the test at the store-layer helper, but that layer depends on Qt. This is an engine-level test, so the xbase-side routines are the right dependency.

Concretely, SetUp becomes a single call to xbase::address::createAddressTable(dir_, true), and dbf() uses xbase::address::kTableName. I need to check that the constant is the same upper-case file name the old code used. The test still calls setOrder("ADDRESS"), so the tag name has to stay "Address". asciiUpper must touch only a to z, exactly like the old helper, or seeks on names with high bytes would miss. The store AnsiText test and the new keyFor test should pin that down. The benchmark and the store helper need the same switch-over, and the local helper goes away.